The main window has a fixed size that only the program changes, yet on Windows it gets a sizing border. Under Wine the window manager then also offers a resize grip and a maximize button. The window should show a fixed single border with no way to resize or maximize it.

The constructor of MainWindow lays out the menu bar and client area and then calls setFixedSize with the client width and the menu height plus the client height. On most platforms that is enough, because the window manager reads Qt's minimum and maximum size hints and draws no resize affordances. According to the header comment on the hint helper, Windows behaves differently: it still gives the fixed-size window Qt makes a sizing border. Wine's window manager treats that border as resizable and adds a grip and maximize. So the size hints alone do not carry the intent on that platform.

I'm adding a wmhints::fixedSizeFrame call right after setFixedSize. It keeps the platform knowledge inside the window-manager hints module, next to allowOnly and withoutWindowType, and out of MainWindow. In the non-Windows build the function is empty, since Qt's hints already say it. The Windows side of fixedSizeFrame still needs writing. The call must follow setFixedSize so the geometry is settled. Any test should check that the window's size stays fixed and that nothing offers resizing or maximize.